The tool widgets and the dialog windows built on them take raw X11 keysyms and include the X11 keysym header, which ties list navigation, drop lists and dialog keys to X. Key handling here should use the editor's own portable key codes instead. The behaviour should stay the same: arrows, Page Up/Down, Home, End, Enter, Space and Escape.

Today ListKeyTarget and TDropList::Key take an unsigned long KeySym and compare it with XK_Up, XK_Prior, XK_Return, XK_space and the like. The window Key overrides pass their keysym straight through. So the header and every caller depend on X. The editor already has a key enumeration in editor/EditKeys.h. I'll switch the signatures to TKey and include that header.

Space is the awkward case. It arrives as TKey::Char with Text " ", so TDropList::Key now needs the text too, and the dialogs test for it the same way. Tab and Shift+Tab become TKey::Tab and BackTab. Keypad Enter is probably folded into TKey::Enter by the translation layer, which still needs a look. I'll also rewrite ListKeyTarget as a small table of moves, which keeps the clamping and the floor of one on Page.

Tests should pin down the following for ListKeyTarget:
- -1 for an empty list and for keys that don't navigate;
- clamping at both ends;
- Page Up/Down with Page at zero still moving one item;
- Home and End.

For TDropList::Key, Space should pick and Escape should close.